Indexed lookups on `OwnedList` (the 1-based `at`) get used in loops that step through positions one after another. Fast lookup of this kind must never return the wrong item, and the tests do not yet cover it. `at` must return the right item, or null when the position is past the end, after removing items before it, after removing the item last looked up, after appending, and after clearing.

`at` walks on from the item it found last rather than from the head. That makes sequential access cheap, but the remembered item and its position can go stale. This happens when an item ahead of it is removed, when that item is removed itself, or when the list is cleared. The existing `NthItemAndIndex` test only checks plain lookups on a stable list and `indexOf` returning 0 for a stranger, so it never goes near that state. I still need to check the list implementation to confirm that `remove` and `clear` adjust or drop the remembered position. A test written against the behaviour will catch it either way.

The test should pin down several cases on six items:
- A forward lookup, then a backward one from the remembered item, then a forward one again.
- Removing an item before the remembered one, after which the same positions must shift to the next items.
- Removing the remembered item itself, after which the last position must be null.
- Appending, then looking up the new tail.
- Clearing, which must give null at 1, then appending to the empty list, which must give the fresh item at 1.

Checking by pointer identity, and by value where the item is new, makes any off-by-one from a stale cursor visible.